Opening a file for LZ work and asking for a file's expanded size report problems by throwing SetupError. Callers therefore have to wrap them in try/catch, and one caller swallows every exception so it can stay noexcept. The project is moving from exceptions to returned failures. Both operations should report a failure as a return value, carrying the same codes as before, so callers can check it directly.

Right now the LzFile constructor opens or creates the file with _lopen or _lcreat. If the handle is invalid it throws SetupError with GetLastError(). If LZInit gives a negative result it throws that value as the code. LzExpandedSize builds a const LzFile and returns LZSeek(handle, 0, 2), so it throws whatever the constructor throws. Since a constructor cannot return a value, I am turning it into an Open method that returns Failure, and making the object default-constructible. Open resets lz_ first, so calling it on a file that is already open does not leave the old handle behind. The codes stay the same, and the UniqueHfile release/reset order also stays the same, so a handle that LZInit rejected still gets closed.

LzExpandedSize now reports its Failure and passes the size out through a reference. The size can still be negative when the library cannot tell. Callers need updating. MeasureSource drops its try/catch and its noexcept, and treats a Failure or a negative size as "not whole". The test helpers check the returned code and confirm that Open in Create mode succeeds. The tests should also confirm that the file is closed afterwards.